The save and load flows for the advanced settings report their results through two enums whose names, "save outcome" and "load outcome", are generic. They sit directly in the shared `orx` namespace, where nothing says they belong to the advanced-settings flows. Other save or load paths in the same namespace would have to find different names for their own result types, and readers at call sites cannot tell which operation a result came from. I want the two result types renamed so the names say they belong to the settings flows. Their enumerators, behaviour and messages must stay exactly as they are.

Today `SaveAdvancedSettings` returns a `SaveOutcome` with the values Saved, Cancelled, FieldsMissing and WriteFailed. `LoadAdvancedSettings` returns a `LoadOutcome` with the values Loaded, NoDevice, Cancelled and ReadFailed. Both enums are declared next to the message constants such as `kLoadNoDeviceText` and `kSettingsLoadedStatus`, at namespace scope in `orx`. The functions return them at every exit: missing fields, a cancelled chooser, an atomic write that fails, no ESC detected, an unreadable file, and success.

The problem is only the names. "SaveOutcome" claims a very general idea for one specific dialog flow. Any other save or load routine in the namespace would either clash with these names or need a clumsier one. A test reading `SaveOutcome::Saved` also does not say which save it means. I am fixing this before more code depends on the short names.

I could nest the enums inside a struct or a sub-namespace, or I could keep the old names as aliases. Nesting would change how every caller spells them and would add a scope that exists only to hold one type. Aliases would keep the generic names alive at namespace scope, which is the exact thing I want to remove. A plain rename to `SettingsSaveOutcome` and `SettingsLoadOutcome` matches the existing `kSettings...` naming next to them. It keeps the enumerators unqualified inside their enum class, and it leaves the function names alone.

The enumerator names, their order and their meanings stay as they are. Nothing that depends on their values should change. The function signatures keep the same parameters, including the `localTime` default of `LocalTimeNow` for the save path. Only the return type's spelling changes. The error boxes, the progress steps 10 to 100 and the status text are not touched. Because these are enum classes, no implicit conversions are in play, so a rename cannot quietly change overload resolution.

The declarations in the header and the definitions in the source both need the new return type. Every `return SaveOutcome::...` and `return LoadOutcome::...` in the two functions must also change. The tests that compare against these values need the new names as well: the settings-file writer and save tests, the load tests for the no-device and unreadable-file cases, and the round-trip test that saves and then loads over both the STM32 and CP210x contexts. Any other caller in the project, such as the dialog code that reacts to these results, still needs a look. A build will catch anything I miss, because the old names will no longer exist.

No new behaviour needs testing. The existing tests already pin each outcome: Saved with an empty prompter, FieldsMissing with the exact error text, Saved after the firmware-version warning, Cancelled writing nothing, WriteFailed with an error icon and the "ORX Device" caption, NoDevice without asking for a file, ReadFailed, and Loaded in the round trip. If they all compile and pass under the new names, the rename has not changed anything the user sees.